The desktop application now has an installation check that judges incoming tracking data: rate, intervals, jitter, lost frames, targets and their static noise. The simulator's send command, however, only produces a perfect stream, so there is no way to show the check failing or to rehearse a poor installation. I want send to take --drop (a share of frames to leave out), --jitter (milliseconds of timing wobble) and --still (millimetres of noise on a scene that stands still). Each should be validated with clear errors, and the result should be reproducible, so tests can predict every datagram exactly.

Today the send command's test only checks a clean stream. Thirty frames at a given rate arrive on time, decode, and stderr reports "sent 30 datagrams". The bad-argument table covers frames versus duration and unknown scenarios, but nothing that degrades the stream. The new check in the application reports losses, jitter and static noise against thresholds. Checking that feature needs a source that can be told to be bad in each of those ways, and the simulator is the natural place for it.

I plan to put the impairment logic in a small value type in the sim library, simImpairment, with fields dropShare, jitterMs and stillNoiseMm. It will have a dropped(frame) predicate and a datagram(scene, frame, seconds) builder. I want this rather than random decisions inside the send loop so the test can recompute exactly what the sender does. If dropping used a live random source, the only assertions left would be statistical, "roughly a quarter missing". That is weak, and it could fail now and then. When dropped depends only on the frame number, the test can list the kept frames up front. It can compare each arriving datagram byte for byte with impairment.datagram for that frame at time (frame − 1) / rate. Dropped frames still use up their numbers. That is what lets the check see gaps as lost frames rather than a slower rate.

With --still the scene freezes and only the noise moves. The expected datagram is built from the Grasp scenario that send uses by default, but only the impairment decides what changes from frame to frame. The test leaves out the on-time assertion the clean test makes, because jitter moves arrivals on purpose. Checking content and count is the stronger claim here anyway.

Edge cases matter for the bounds. Dropping everything would leave nothing to receive, so --drop must stop at 0.9, and "1" is rejected with "--drop wants a number from 0 to 0.9, not \"1\"". Jitter is capped at 100 and noise at 10. Negative values such as --jitter=-2 fail with the range message. --still with no value has to fail through the parser's own "Missing value after '--still'." text, so --still must take a value and not act as a plain switch. All of these exit with code 2 and carry the "chirolux-sim send:" prefix, like the existing usage errors.

Beyond the type and the option parsing, the send loop has to consult dropped before sending. It must offset each send time by the jitter and build frames through the impairment whenever any impairment is set. The "sent N datagrams" summary must count only datagrams actually sent. The simulator's help text probably needs the new options too, and it is worth a look whether the record and replay paths should ignore them.

The test should pin down several things. It sets a 0.25 drop share, 3 ms jitter and 0.5 mm noise over 40 frames at 100 per second. It first asserts that the kept count is strictly between half and all, so the scenario really exercises dropping without starving the receiver. It then checks that exactly that many datagrams arrive and that the receiver stays idle for 50 ms afterwards. Each payload must match the predicted one, and stderr must report the kept count. The four new rows in the bad-argument table fix the bounds and their wording.